The test journal exposes its recorded fields (peers, order, closes, counters) as public members. Handler threads write them under a lock, while tests read them directly without one. That is a data race and can make tests flaky. Test reads should see a consistent, locked view, and the journal's state should no longer be reachable unlocked.

Today the Journal keeps peers, order, closes, running, maxRunning, blocked and destroyed as public members. Update takes the mutex, but PeerCheck's DecidesBeforeReadingAByte reads journal.peers directly, and so do other tests with closes and running. Only Read and WaitFor lock, and WaitFor's predicates still reach into the journal object itself. I am moving the fields into a JournalState struct held privately. Tests then get a copy through Snapshot(), or a const reference inside WaitFor's predicate. This makes unlocked access impossible instead of relying on discipline. The template Read helper goes away, because Snapshot covers it.

In this test I call Snapshot() for each read. Copies taken one after another could in principle differ. But the server has already stopped and the connection count has reached zero, so the peers list should be settled. The same change is needed in the transport tests: AllTornDown, the Misbehaviours lambdas, and the closes and order checks. The behaviour the tests check stays the same. They only become race-free.